When an AMS binary data file ends partway through a specimen record, the reader quietly fills the missing bytes with zeros. If more than half of that record is present, the reader also counts it as a specimen. The result is a made-up specimen that the user cannot detect. The reader should keep only the complete records and tell the user that the file ends inside a record.

Today `RecordAt` copies a record that the file cuts short into a scratch buffer with the missing bytes as zeros. The count comes from `SpecimenCount`, which takes file length / 64 − 1 and rounds ties to even. A trailing fragment longer than half a record therefore becomes a specimen built partly from zeros. The reader now has to return both a count and an optional notice, a `DataImport`, instead of a bare `int`. The fuzz harness has to change with it. It should read `read->Count` and check that a notice is present exactly when `size % 64 != 0`. It should also check that re-encoding and re-reading gives the same count with no notice.

I keep the rounding rule only to decide which small files (96 bytes or less) hold no specimen. The records actually read come from a separate whole-record count, size / 64 − 1, with files under 64 bytes giving 0. This lets `RecordAt` assume every record it is given is complete. I won't reject the whole file: the complete records before the cut are valid and worth keeping. The caller shows the notice.

Tests should cover these cases:
- More than half of the last record is present.
- A few bytes follow a whole record.
- Sizes 1, 64 and 96 are still refused.